In the user authority dialog, translated captions on the checkboxes, labels and buttons are cut off when a language produces longer strings than the fixed widget sizes allow. The texts should fit and stay readable in every language, the same as on the neighbouring configuration pages and dialogs.

QAuthorityUserDlg lays out its widgets at fixed sizes. Its constructor collects the local and remote permission checkboxes (m_checkBoxLocal…, m_checkBoxRemote…) into an array and then returns without checking whether each caption fits its widget. Longer translations therefore get clipped. The same problem affects the user settings page, the add-user dialog, the Ethernet and system info pages and the cloud password dialog. I am dealing with all of them together through a shared helper in widgets/TextFit.h. It walks a widget tree and fits the text of each child, which I think is better than resizing captions one by one in every dialog.

For this dialog the call has to come at the very end of the constructor. By then the ui is set up, and the geometry and text of every child, the checkboxes included, are final. Calling it any earlier would measure stale sizes. The pages that have a layoutWidgets method call it at the end of that method instead. A test should load a language with long strings, open the dialog, and check that no checkbox or button caption is cut off. It should also check that the existing English text does not change.